Text printed into a picture box often never shows up on screen. This happens when a command ends with a last line and no refresh after it, as in "firmware update Finished!". Clearing the box has the same problem and does not repaint either. Printed or cleared content should become visible once the program is idle again, without an explicit refresh, so users see the final status of a command.

Picture1 draws text into its backing image_ inside draw(). clear() fills the image with kBackground and resets the position and text. Neither one schedules a repaint, so the widget only shows new content when something else asks it to refresh. A command that prints its final line and then returns leaves that line sitting in image_ and never painted. I don't want to repaint synchronously inside draw(), because that would paint on every line while a command runs. Calling update() instead only queues a paint event. Qt coalesces those events, so a burst of lines costs one paint once the event loop runs, and an explicit refresh still works as before. clear() needs the same call so that wiping the box shows up too.

The test should pin down both halves. The first is that printLine() does not paint immediately, so the paint count stays at 0 right after the call. The second is that a paint does arrive once events are processed, which a QTRY_VERIFY on the counter can check. The test should then call clear() and expect a further paint.